Every logged notification from Skype runs through WriteLog. If the text is exactly "START", the log gets deleted instead of written. Long outside text also has to be cut by each caller on its own. Outside text (Skype's, the server's) should be logged with its length bounded in one shared place. A piece of outside text should never be able to clear the log.

Today WriteLog checks for "START", which deletes the log and resets written_, and otherwise formats and appends the line. The dispatcher's only protection is its own ForLog helper with kMaxLoggedChars. That helper cuts the text at 2000 bytes, backing off over continuation bytes so no character is split, and then the result goes through WriteLog anyway. Other callers that log server text would need to repeat the cut. None of this stops a line from being taken as "START".

I'll split WriteLog so the writing part becomes a private Append. WriteLog keeps the "START" check and then calls Append. I'll move the cut into Log as a static Cut with kMaxDataBytes. A new WriteLogData(words, text) appends words plus the cut text and skips the "START" check. ForLog and kMaxLoggedChars then go away. Tests should cover these cases: a notification reading "START" is written rather than clearing the log; text longer than the limit is cut back to a whole character and carries the " [cut at … of … bytes]" mark; text at exactly the limit is left whole; and WriteLog("START") still deletes the log.